The test that checks every caption and list item fits at the smallest window size overrides the window's minimum size by hand. So it does not show that the window, under the widest frame it allows for, really lets itself shrink to that size. It should reach the size through the window's own limits.

Today EveryCaptionAndListItemFitsAtTheSmallestWindow builds a plain MainFrm, shows it at MinimumOuterSize less FallbackFrameMargins, then calls setMinimumSize on it before resizing. That call replaces whatever limit the window computes for itself. The limit probably depends on reportedFrameMargins, and the test platform's frame is thinner than the fallback, so the window's own minimum would differ from the size being tested. The assertion on the window's size therefore says nothing about the window's real limit.

I would rather give the window the fallback frame and let it set its own minimum, so the size check becomes meaningful. FramedWindow, which lives in the load tests, already overrides the frame margins and the screen size, so it moves into the shared fixture header. WindowFixture builds its window inside the constructor, after the font substitutions and Init_Colors, so a subclass cannot be swapped in afterwards. It needs to accept a factory, defaulting to a plain MainFrm so existing callers are unaffected. The test then sets frame to FallbackFrameMargins and keeps asserting that the window actually reaches the smallest size.